Channel values are turned into text with four decimals, exactly as printf's "%.4f" would write them, for example "10.0000" or "-32768.0000". The fixed four-decimal formatter still has no working implementation. It needs one that matches printf byte for byte for every finite double, including halfway cases, negative values that round to zero, and very large magnitudes. It also needs to handle infinities and NaN. The readers format one value per sample and channel, so it has to be much cheaper than calling snprintf each time without ever disagreeing with it.

The formatter's source file currently contains nothing but the include of its own header, so there is no implementation to build on. The ASCII and binary readers expect texts like "50.0000", "-10.0000", "-2147483648.0000" and "1000000000000000.0000", which are what "%.4f" produces. Whatever I write has to reproduce that output exactly, and ideally skip printf's general machinery on every sample.

The obvious shortcut is to multiply by 1e4 in floating point, round to an integer, and print the integer and remainder. It is wrong. printf rounds the exact binary value of the double half to even, while scaling first rounds once in the multiplication and again in the conversion. For a few values in ten thousand the two disagree, and -23.59385 is one I want cited in a comment. So I decode the double into mantissa and a power-of-two exponent. I multiply the mantissa by 10000 in 128-bit integer arithmetic, and then either shift left or shift right with an explicit remainder-versus-half comparison, bumping on a tie only when the result is odd. That reproduces round-half-even on the exact value. The 53-bit mantissa times 10000 stays below 2^67, so a left shift up to 60 still fits in 128 bits. Beyond that I fall back to snprintf, as I do for infinity and NaN (exponent field 0x7FF). Those cases are rare, and printf's spelling of them is what callers already expect. Relying on unsigned __int128 ties this to compilers that provide it, which I accept but should note.

There are several edge cases. Subnormals use exponent -1074 with no implicit bit. When the right shift is 128 or more, the scaled value is below half of 2^shift, so the result is zero, and I must not build a shift of that size. Negative values that round to zero still print "-0.0000", since printf keeps the sign bit, and negative zero does the same. I take the sign from the raw bits, not from a comparison. The ASCII reader's "-0" field turns into integer zero before scaling, so it still shows "0.0000" there; that is not the formatter's concern.

For output, the common case is a result below 2^64. I count the integer digits first, write them backwards straight into the caller's buffer with a two-digit lookup table, and append the dot and four fraction digits. Larger results go through a 128-bit path that peels off 19-digit chunks. I build that case in a local buffer and copy it, because its length is not known up front. Keeping 128-bit division off the common path matters for speed. The snprintf fallback returns its written count, guarding against a negative return, and uses kFixed4MaxChars as the bound. I need to confirm that constant in the header is large enough for the longest printf output, since very large doubles produce a few hundred characters.

The header declaration and the readers that call the formatter still need a look, to confirm they pass a buffer of at least that size and use the returned length rather than expecting a terminator. The new path writes no terminating zero.

Tests should compare against snprintf("%.4f") directly. They should cover -23.59385, exact halfway values like 0.00005 and 0.00015 in binary-representable forms, and negative values that round to zero. They should also cover -0.0, subnormals, the boundary near 2^64 units, values with exponent above 60, infinities and NaN, plus a large randomized sweep. The reader tests already pin the user-visible texts.